The textured span filler, and its bilinear path most of all, is slower than it should be in the common case where every filtered pixel lies well inside the picture. The rarely taken edge handling is compiled inline with the hot pixel loop, which bloats it. The texture description is passed by reference, so the compiler has to assume each destination write can change it and must reload it. The inner loop should stay compact and keep the texture's fields in registers. Output must not change, including the transparent fade at picture edges.

Right now SampleBilinear takes the floored 16.16 coordinates, and when x0 and y0 both sit below width - 1 and height - 1 it reads the four taps straight from a row pointer. Every other case uses a local lambda `at` that returns 0 for any tap outside the picture. Because SampleBilinear is inline and TexturedSpan calls it per pixel, that bounds-checked lambda path, with four checks and four indexed loads, gets expanded into the template instantiation alongside the fast path. That path only runs for pixels near the border or off the picture, so it costs code size and register pressure in the loop and almost never does useful work.

The second cost comes from TexturedSpan taking `const Texels& tex`. The loop writes bytes through `uint8_t* p`, and a char-type store may alias anything. So after every store the compiler has to assume tex.pixels, tex.width and tex.height might have changed, and it reloads them from memory. Taking the struct by value makes it a local whose address the stores cannot reach, so those fields can live in registers for the whole span. Texels looks small (a pointer and two dimensions), so the copy is cheap. I will add a comment saying the by-value parameter is deliberate, so nobody "fixes" it back to a reference.

For the edge path I move the lambda's logic into a separate function, EdgeTaps, marked [[gnu::noinline]]. It fills a four-element array in the same order as before: (x, y), (x+1, y), (x, y+1), (x+1, y+1). Each tap keeps the same unsigned comparison against width and height, so negative coordinates still wrap to large values and read 0. I also mark the fast branch [[likely]] so its code is laid out as the fall-through. I considered just adding [[unlikely]] to the else branch and leaving the lambda inline. That helps layout but still expands the code into every instantiation of TexturedSpan (L, Alpha, VC, Mod, Smooth), so a single out-of-line helper is better. Its first parameter is a reference, and that is fine because it is called rarely and the caller's copy of tex is a local anyway.

On edge cases, the fast-path test uses t.width - 1 as an unsigned value. For a width of 0 that wraps, which is how it behaves now and I am not touching it. A one-texel-wide or one-texel-tall picture always goes through EdgeTaps, and that stays correct because each tap is checked on its own. The weights fu and fv and the blend after the taps stay exactly as they are. [[gnu::noinline]] depends on the compiler accepting the GNU attribute spelling, so I should check that every supported toolchain takes it, or at least ignores it quietly. Callers of TexturedSpan need no change, because passing an lvalue Texels binds the same way whether the parameter is a value or a reference.

Tests should show that the output is identical bit for bit. Bilinear fills where all samples are inside must match the previous results. Spans that cross each picture edge, including negative u and v and coordinates past width - 1 and height - 1, must still fade to transparent exactly as before. One-texel-wide and one-texel-tall textures should be covered too. Running these across several template flag combinations (Alpha, VC, Mod) checks that passing the texture by value changes nothing observable.